Today a flash table line that describes no part, such as one whose ID reply length is zero or a text line like "C=W25Q32 new part", is dropped from the table. Every part after it then moves down one number, so a part index saved in settings (for example ReadFlashNumber) or reported by identification no longer points at the same flash. Such lines should keep their place in the numbering and never be matched or selected.

Right now both loaders drop any line that fails to parse or that has an ID length outside 1 to 26, and they log "not a part … skipped". The engine's LoadFlashTable copies only records that parse, and FlashTable::AddRecord returns early too. Numbering is therefore dense, and it shifts whenever a bad line sits in the middle. I want every line to occupy a slot. A line that does not parse becomes an empty record, and a record that describes no part is stored but never indexed. I'll put a DescribesPart check on FlashRecord so that identification, GetRecord and GetFlashIndex all reject it in the same way. Once the identify loop skips records with invalid lengths, its separate test against kMaxComparableReply is no longer needed. In FlashTable, I'll also sort keys by their lower-case "section=key" text, because that matches the order the INI reader hands them out. The capacity check has to come before the record is added so that it counts these placeholder slots too.

In the identification fixture, FlashPartCount should now equal table.size() rather than the count of entries with nonzero length. The case with a reply-length-0 entry should still send only two ID requests and now report index 2, the third line, instead of 1. The engine table test should expect 4 parts, with the text line at slot 2.